When a rich-text save fails, the editor only learns that it failed, not why, so the user gets no reason. Rich-text saves should go through the same careful save path as plain-text saves. A failure should leave the old file intact and carry the system's reason back for the error message.

Today RichTextBox::SaveFile opens a QSaveFile on its own, writes the RTF bytes from rtf::toRtf and returns only a bool: false when open() fails, else the one from commit(). It also never checks that write() took every byte, and the caller cannot tell the user what went wrong. The file handler is being reworked so that plain-text writes go through a shared saveFileSafely that returns a SaveOutcome (saved plus an error string). Its savedOrReported puts that error into the message. So the rich-text save should return the same SaveOutcome and reuse saveFileSafely, rather than keep a second hand-rolled QSaveFile path that drifts from it.

The body becomes one call, and the QSaveFile include goes. The header has to include savefile.h, and its comment needs updating. Every caller that treated the bool needs a look so it passes the outcome to savedOrReported. A test should pin down two things: an unwritable path reports not saved with a non-empty error, and an existing file is left unchanged.